The check that a calculation runs on a data set before it changes anything lives with the fit entry-point code, away from the data set it inspects. The parallel energy scan, for example, pulls in that entry-point header just for this check. It should sit next to the existing curve-length check on the data set, so any calculation can state and verify its curve contract there.

Today the parallel energy scan checks its input with CurvesCoverQz, passing no curves the calculation sizes itself and R0 plus eng as required, and it includes the entry-point checks header only for that. The data set header already offers CurvesMatchQz, which asks only that non-empty curves match the qz count. The fuller contract belongs beside it, so I am declaring CurvesFitCalculation there, with curve bits CurveR0, CurveRp, CurveRm, CurveA and CurveEng. The parallel scan then calls it instead and drops the entry-point include. Other callers of CurvesCoverQz probably need the same switch, and I still need to check for them.

The rule is this. A curve in sizedByCalculation is skipped whatever its count. Any other curve must hold exactly qz's count, or hold none when it is not required. With no qz points, an empty required curve still passes, because its count equals zero. Tests should pin down the following cases: a required empty curve fails when there are points, an optional empty curve passes, a mismatched non-empty curve fails, a skipped curve of any length passes, and an all-empty set with no points passes.